Setting the simulated FPGA temperature sensor to a value outside what its register word can hold, such as 300 degrees, reads back as a wrong, even negative, temperature. Out-of-range settings should read back as the nearest representable limit, and NaN should read as zero, never garbage.

Right now `TemperatureSensor::setCelsius` rounds to quarter degrees and clamps to -4096..4095 quarters, based on a comment about 13 significant bits. It then multiplies by 32 inside a 16-bit word. The clamp is wider than what survives that shift. Only 11 significant bits remain, which is -1024..1023 quarters, or -256..255.75 degrees. So 300 degrees becomes 1200 quarters, times 32 is 38400, and that does not fit in an `int16_t` and wraps to the wrong sign. NaN passes through `round` and `clamp` unchanged, and casting it to an integer is undefined.

I keep the existing round-then-clamp shape and only tighten the bounds to -1024..1023. I also map NaN to 0 before clamping. I fix the comment to describe the real layout. A test should check the exact limits 255.75 and -256 and values beyond them such as 300, 1000 and -300. It should check them both through `temperature()` and by decoding the raw word, shifting the signed value right by 5 and multiplying by 0.25. A NaN case is probably worth adding too.